When a file ends in a SAUCE record, the record can leak into what the decoder reports. The detected encoding and the decoded text should come from the art alone. Today only one case is checked: a record right after a Ctrl-Z, and only for the chosen encoding. Comment lines before the record and files with no Ctrl-Z are not checked. A record whose fields hold code page 437 bytes, such as an author name, must not turn UTF-8 art into a code page 437 guess. The record and its comment lines should never appear in the decoded text.

The `sauce()` test helper always returns a Ctrl-Z followed by a fixed 128-byte record with "Artist" as the author. It has no comment block, and the comment-count byte is left at zero. The only row that uses it, "a SAUCE record", gives no expected text, so it probably checks only the encoding. Nothing checks that the decoded text stops before the record, or what happens when the Ctrl-Z is missing or comments come before the record. Real files have all of these cases.

I will change the helper so it builds only the record itself, taking an author and a comment count as arguments. The count goes into byte 104 of the record. When it is non-zero, a "COMNT" block of 64 bytes per line goes in front. Each row then adds its own Ctrl-Z where it wants one, rather than the helper always putting one in. I am not baking every variation into separate helpers, because rows read more clearly as art bytes followed by `sauce(...)`.

The new rows pin down the following:
- Art followed by Ctrl-Z and a record decodes to just the art, in CP437.
- Two comment lines with no Ctrl-Z are both stripped along with the record.
- A record claiming three comment lines still gives only the art. I should look again at whether the helper really leaves those lines out, as the row name says, because with a count of 3 it writes them.
- UTF-8 art before a record whose author field holds bytes 0x8E 0x94 still comes out as UTF-8.

Any other files that build records by hand keep their own bytes; only layout changes there.